Every lookup of a value in global_config from the native assembly code builds a new Python string from a C string and then looks it up. This happens for keys such as envelope_cache, envelope_step, envelope_head, envelope_dtype, envelope_quant, OUTSrate, play_zero_step and capture_step. Some of these lookups sit in hot paths, including frequency normalization, per-command packing and capture linking, so a string is allocated and hashed each time. The config accessor should take the interned names the rest of the code already uses, without changing which key is read or what value comes back.

Today `cfg(const char* key)` builds a `py::str` from the C string on every call and passes it to `zyv::config_item(refs.mdict, ...)`. The comment on the declaration says the table is looked up in the module namespace each time, and that lookup is cheap. The real overhead is the temporary string: it is allocated, hashed and then freed. Callers such as `freq_word`, `frequency_normalization32`, `pack_obj`, `idle_steps` and `link_list` run once per command or per frequency, so this waste repeats often. Almost everything else in these files already reaches attributes through `ZYV_NAME(...)`, which probably yields a cached, interned `PyObject*`, so config keys are the main outlier.

I will change the signature to `cfg(PyObject* key)` and forward the key directly to `config_item`. Another option is to keep the `const char*` overload and cache interned strings inside `cfg`. That would mean a second name cache next to the one `ZYV_NAME` already provides. Taking the object makes every call site state its key in the same way it names attributes. I will note on the declaration that the key is an interned name. Removing the old overload entirely, instead of keeping both, makes the compiler flag any call site that still passes a string literal.

Every caller has to move over. In this file that means `asm_init`, `align` and `asm_extract_envelop`. In other files it covers `stack_images`, `envelop_bytes`, the packing and overhead helpers, `link_list`, and the frequency helpers. I still need to check that no other translation unit calls `cfg` with a literal. Behaviour should stay identical: same keys, same values, and any missing-key error from `config_item` is unchanged. A test should pin that changing `global_config` at runtime is still seen on the next call, for example with OUTSrate and envelope_step. It should also pin that a missing key still raises as before.